The HUD test suite has a drawing test that checks the box rendering by searching the text of a recorded drawing for words like "fill", "gradient" and "radial". This ties the tests to the HUD keeping a text record of its last draw, which is fragile and being moved away from. The suite should stop depending on it while the other HUD tests keep passing unchanged.

The drawing test, DrawsTheBoxInTheColourOrTheOpacity, builds a text-mode HUD labelled "OK", lays it out and calls display(). It then reads hud->lastDrawing()->text() and checks that "fill" appears and "gradient" does not. After setDimBackground(true) and a second display(), it checks that "radial" appears. The assertions depend on how the recorded commands are worded, not on what the HUD looks like. They also require the HUD to hold on to a recording of its last draw. I want the HUD to stop exposing that recording, probably as part of wider work on how it draws, so this test cannot stay in its current form.

I am deleting the test outright rather than rewriting it against some other probe, because the file's other tests already cover the behaviour that matters, such as frames and transforms following orientation. Once the test is gone, nothing in the file uses the RecordingContext header, so its include goes too. The other includes and tests stay as they are. I still need to check the rest of the project for any remaining callers of lastDrawing or uses of the recording context before either is removed.